The allocation-failure test covers every failure site except the record section. If memory runs out while the proxy records are formatted, the run should print "Error: Couldn't write outfile". No record should reach the file, in either the 3D or the 2D proxy tool. Nothing checks this today.

Today the two tools handle running out of memory in the record section in different ways. The 2D tool flushes the framing early and clears the buffer on std::bad_alloc. The 3D tool remembers framingEnd and resizes the buffer back to it. Both are moving to writeProxyRecords, which writes through hbx::RecordStream and throws before any record is buffered. That makes "no record reaches the file" a property of the shared hbx::RecordStream rather than of each caller. Because that promise now sits in one place that neither caller checks, I want the test to hold both tools to it.

I add a "records" site to the table with failure count 0, for kProxy3D on kTetrahedron and for kProxy2D on kHook. The expected output is the write-failed message. For the 2D hook, the "NOTE: Allergies found" line comes first, because allergy detection runs before the records. Both cases take the true flag like the other non-silent sites. I still need to confirm that the allocation hook really names this site "records" where RecordStream reserves its buffer. Otherwise the cases would fail somewhere else, or not fail at all.